Today, when a sensor's serial port disappears (the cable is pulled, the USB adapter resets), the entry just stops. Someone has to notice and press Connect again. Sensors should come back on their own once the device reappears, with no message box piling up while they are gone. The loss and the recovery should be reported once through the normal alert channels. An unattended monitor must not stay blind after a brief disconnect.

Right now each entry has only its `pollTimer`. When a reading runs while the port goes away, `Timer1_Timer` falls through to its retry logic. Once it reaches attempt 10, or finds `IsConnected()` false, it shows a message and stops. Nothing tries the port again. I'm giving each `Entry` a second timer, `reconnectTimer`, set in the constructor loop to `kReconnectInterval` and calling `TryReconnect(n)`. It carries a `lost` flag and `silenceJournaled`, so "not answering yet" is journaled only once per loss. In `Timer1_Timer`, right after a failed read, I return early when `e->lost` is set. The loss has already been shown by the lost-port path (`ShowLost`), so the "no longer connected" dialog must not appear as well.

Reconnecting has to run the same open, identify and prepare steps as a manual connect. Copying them would drift, so I'm splitting connect into `OpenSensorPort`, `AcceptIdentity` and `CompleteConnection`, the first two taking a `Quiet` switch. The per-kind facts move into a shared table in a sensor-kinds header, which is why `GroupOf`, `SettingsOf`, `PortGroup` and `IsPolledKind` leave here. A quiet reconnect must not delete an entry whose device now reports the wrong kind. It should just be refused and retried.

`PrepareConnected` gains a `continued` flag so a reconnection keeps its history and logs "Sensor connected again" before the first reading. Connection alerts go through the optional `AlertDispatcher`. Tests should pin down several things:
- a lost port produces one shown loss and no retry dialog
- ticks every five seconds stay silent
- a returning device resumes polling and alerts once
- a wrong-kind reply during a quiet reconnect is refused, not deleted